Every test that checks a permission refusal without root repeats the same ritual around run_without_root. It returns HasFailure as a status, skips when the child kept root, and expects a zero status. The boilerplate is easy to get subtly wrong and clutters each test. I want one call that runs GoogleTest assertions in the dropped-root child and simply reports whether the check could run.

Right now the folder-without-search-permission test wraps its assertions in a lambda that ends with returning HasFailure() ? 1 : 0. It calls run_without_root with dir_ kept, compares the status to kRootKept to decide on GTEST_SKIP, and then does EXPECT_EQ(status, 0) so the parent fails when the child did. The tracking-files, frame-thread and temp-dir tests copy the same pattern. Each copy has to remember the return and the status check, or a failing child goes unnoticed in the parent. I will add a checks_without_root helper in its own header. It takes a void lambda plus the folders to keep and returns a bool that says whether the check ran. Turning child failures into a parent failure becomes its job.

The alternative would be a nicer example in the without_root.h comment. That leaves the repetition in every test, so instead the comment points at the new header for GoogleTest use and keeps a plain status example. In this test the chmod back to 0700 and the emptiness check still run after the call when it ran. In the frame-thread test the chmod has to come before the skip. A test should pin that a child assertion failure still fails the parent test, and that a kept root still skips.